The test suite has collected small standalone tests and single-use helpers that duplicate setup the shared game fixture already does. The check that a second activation during the first board build's one pump builds nothing runs in its own test with a hand-built game, and one panel test carries a hand-typed twips layout example. I want the suite leaner while keeping at least the same protection. The re-entry case should be exercised by the normal fixture start-up. The random-placement test should also confirm that every probe path on a generated board can be traced in both directions.

Today `TEST(Board, AnActivationDuringTheBuildsPumpBuildsNothing)` builds its own `Recorder` and `Game` and calls `LoadWindow`. It then sets `OnPump` to call `BuildBoardOnce(625, 10, 10)` again and asserts that the pump ran exactly once. The `Play` fixture already does the same load and first build. So the test repeats fixture setup only to watch one nested call, and it proves little: a nested rebuild with identical arguments would leave the board looking the same.

I'll move the re-entry into the fixture constructor. Before the first build, `Rec.OnPump` calls `G.BuildBoardOnce(900, 0, 0)`. After the build it is reset to `nullptr`, so later pumps in individual tests don't trigger stray builds. I pick 900 deliberately. If the once-only guard failed, the board would be sized for a 900-pixel window, and `BoardNumberingOfTheDesignsExampleAndTheFirstBuild` would no longer see `BoardSize` 600, `CellWidth` 22 or the 625-based cover width. Every test that uses `Play` then runs on a board built under that re-entry. I'll reword the first test's comment so it says this. The one thing I lose is the explicit pump count. That seems acceptable, because the numbering assertions catch a nested build more directly.

The placement test already loops 300 random rounds, varying adjacency, and checks distinct cells, spacing and row coverage. I want it to also catch probe tracing that isn't reversible. For each index from 1 to `GridSize`, on the top and left edges, I'll take `EdgePos`, trace with `TraceProbe` and accept any of three outcomes: the probe hit (`s.ProbeHit`), it came straight back (`r == k`), or tracing from the exit `r` returns to `k`. Top and left are enough. Any path that leaves by the bottom or right is checked from its other end, and paths that enter and leave on those sides are only a reflection away in the same sense. Order matters here. `ProbeHit` must be read while it still reflects the trace from `k`, which holds because `r` is computed in the declaration before the assertion evaluates. The second trace only runs if the first neither hit nor reflected. The test name gets longer to say it now covers paths too, and the file needs `Probe.h`.

In the panel test I'll drop the hand-built 7350-twips example that slides `TxtScore`, `VScroll1` and `CmdStart` with `CtrlBoxBackPlace`. The wide and narrow `LayoutWindow` checks stay, and the test name changes to describe what remains. Whether that slide is still pinned by another layout test needs a look before I remove it. I don't want to lose the only guard on `LayoutPanel`.

Cleanup follows. `PutQuesAt` and `LayoutDirect` in the test support look unused once this is done; I need to confirm no other test calls them. Then `PutQues` can fill `QueList` itself, counting up from index 1 as before, and the `<utility>` and `GridControl.h` includes can go. Other tests can inline their one-off helpers the same way: the picture frame sum and the focus-ring ratio. Their comparisons and thresholds must stay exactly as they are.

What the suite should pin down afterwards: the first build under a re-entrant pump still yields the 600 board. Every non-hit probe on random boards at every size retraces to its entry. Placement rules still hold across all 300 rounds.